The settings fields the operator never sees are stored today as hidden table rows holding text. Field bytes have to survive that text round-trip, and a field split over two pages needs special joining. These unshown fields should simply carry their exact bytes from a read to a save, and hidden rows should go away.

Right now the hidden rows past kValueRows hold carried fields as Latin-1 strings. DecodeCarried reads a field as one char per byte and trims trailing 0xFF. EncodeCarried writes the bytes back. Row 21 spans pages 1 and 2, so decoding keeps page 1's bytes untrimmed until page 2 arrives, then joins and trims them. Encoding splits the value at CarriedStart. This is fragile: an erased page 1 leaves "ÿÿ" in the row until page 2 comes in, and every field depends on the string round-trip to keep its bytes. The table should keep one QByteArray per carried field, in layout order, and the page codecs should copy them in and out whole. A field that is still empty, as at start-up, goes out as the 0xFF fill. With that, DecodeCarried, TrimTrailingFF and EncodeCarried, along with their declarations in this header, have no callers left, so I drop them.

Other places have to change with it. TakeModuleChanges should take fresh.Carried() in place of copying the hidden rows. kStoredRows goes away, and the layout test should check that a field is carried exactly when it has no row. The tests should pin down that page 1 bytes 198..255, including an inner 0xFF, come back unchanged. They should also check that a fresh table has all carried entries empty. Row-based expectations for rows 17–22 need another look, since those rows probably no longer exist.